Two things go wrong today. Pointing `info` or `lock --text` at a named pipe that nobody writes to makes the tool hang instead of refusing the input. And when root runs `export -o` over a path, the tool trusts whatever is there. If that is another user's file, the exported plain text keeps that user's ownership and permissions. If it is a symbolic link, root follows it even when another user made or can swap it. I want pipes refused at once as not a regular file. Root's export should be root's own private file, and root should refuse links another user controls, leaving everything untouched.

The CLI tests start the program with `Start` and collect it with `Finish`, which calls `waitpid(child, &status, 0)` and blocks. A test that hands the program a named pipe would hang forever if the program blocks on that pipe. So before I can test the fix, `Finish` needs an optional limit in milliseconds. With a limit, it polls `waitpid` with `WNOHANG` once per millisecond. After the limit it sends `SIGKILL` and keeps polling until the child is reaped. The existing "128 + signal" rule then reports the kill, and the assertion on status 3 fails instead of the suite stalling. The default of 0 keeps the plain blocking wait for every existing caller.

The pipe hang probably comes from opening the input for reading before checking what it is. Opening a FIFO for reading waits for a writer, so the "not a regular file" check never runs. The fix belongs wherever inputs are opened. The type check has to happen without blocking, either beforehand or through a non-blocking open followed by a check on the descriptor. I still need to find each place that opens a user-named input. The test covers `info` and `lock --text`, expects exit status 3 with "not a regular file", and checks that the program file is unchanged.

For export, the header of `ReplaceFileCheckingCopy` says an existing target keeps its own permissions and owner. That suits a program file rewritten in place for its owner, which an earlier test already pins. It is wrong for plain text, which is passed with an empty `permissionsFrom`. I am changing the contract: when `permissionsFrom` is empty, the result is private to the user whoever owned the file it replaces. Otherwise the old rule stands. The test runs only as root. It chowns a 0644 file to uid 65534, exports over it, and expects root's uid and gid, mode 0600, and the plain text as contents.

Links are harder. The documented behaviour is that a link is written through, and that stays, since ordinary users rely on it. Refusing links outright would break that, and checking only the final component would miss the folders on the way. So natively a link is followed only if it belongs to the user and sits in a folder nobody else may change. It must also lead through no folder owned by another user or writable by others. Staging and renaming must then happen in a folder opened once, so the checked folder is the one written into. The header comment needs rewording to match, and the Windows branch keeps its access-list rule.

The root test builds four cases. A link owned by uid 65534 in a sticky world-writable folder. One owned by that user in root's own folder. Root's own link in the sticky folder, which others could replace. And root's link leading into a folder owned by the other user. Each export must exit with status 4 and "is not followed". The file the link names must be unchanged, and the link must still be a link.

Edge cases I want pinned: a refused write must leave no staged file. The test checks that neither `shared` nor `others` holds an entry starting with "TEM", and that `StagedLeftovers()` is empty. The root-only tests skip cleanly without root. The five-second limit is generous enough not to flake on a slow machine.